When focus goes to the menu bar, fields treat it as leaving. A date field takes its entry, a bound line commits, and some forms refresh or re-run their client lookup. A popup or another window does not count as leaving. Every field should agree on what counts as leaving, and reaching the menu bar should not count.

Today each place decides on its own whether a focus change means the user has left the field. The rule is the same everywhere: anything except Qt::ActiveWindowFocusReason or Qt::PopupFocusReason counts as leaving. This form's eventFilter uses it before calling trigger() on CltIDCombo. The invoice form uses it before RefreshInvoices(), and DateEdit uses it in both FocusAboutToChange and focusOutEvent. DataBinding uses it to decide commitLine(), and LinkLabel uses it to set m_leftWithWindow. The menu bar is not on the list. Adding it means editing every copy, and missing one would leave the fields out of step.

So I am moving the rule into one helper, ui::focusLeavesTheField, in FocusLeaving.h, and calling it from every site. That one helper is probably also the place to treat the menu bar like a popup, in line with the updated DateEdit comment. DataBinding keeps its own extra rule that a mouse click on a button is not a commit. LinkLabel now takes the negation of the helper. Tests should check that a focus-out caused by the menu bar, a popup or another window does not trigger the client lookup, the refresh or the commit. Leaving by Tab or by a click on another field should still do all three.